The "incomplete" notice under a bill appears whenever the bill's frame is cut, even when its lines are all there: the count matches them, or they add up to the food amount. It should speak only to the lines read falling short, while the reply still counts a cut frame as not whole.

Today `folio` folds everything into one `whole` flag. A cut frame makes the verdict `CutShort` outright. Otherwise, when there is a count and no more lines than it, the lines must match the count. With no count, or more lines than the count, `unlisted` must be exactly 0. The view then shows the notice whenever the verdict is `CutShort` and any of `frameCut`, `lineCount` or `checked` holds. So a cut frame with matching lines raises the notice, and may trigger asking again. From the verdict alone, the view cannot tell whether the lines themselves were short.

I'll keep the verdict as it is: `CutShort` if the frame is cut or the lines are short. The line test will go into its own `linesShort` field on the reply, declared in the header next to `frameCut`. The view will show the notice when `linesShort` is set, the verdict is not `Refused`, and there is a count or the lines were checked. It will no longer look at `frameCut`.

A missing count with amounts that cannot be read gives `linesShort` true. That case stays silent because neither `lineCount` nor `checked` is set. More lines than the count still falls back to the amount test.

Tests should pin these down. A cut frame with matching lines gives `CutShort` but `linesShort` false. Fewer lines than the count gives `linesShort` true. A missing count with `unlisted` of 0, and with it unset, should both be covered.